In recipe child windows, the first status bar panel is too narrow to show "Modified" in some fonts, so the word gets clipped. Widen that panel to fit the word in the current font. Also open new recipe windows at a sensible default size.

Right now BuildStatusBar creates four QLabel panels and gives each a fixed width from the Widths table. The first panel shows the modified state. Its hard-coded width takes no account of the label's font, so with a larger or different system font "Modified" no longer fits and is cut off. I want that panel to be at least as wide as the text needs. I measure "Modified" with the label's own fontMetrics().horizontalAdvance, add a few pixels for the sunken panel frame, and take the std::max of that and Widths[i]. That way the panel only grows and never shrinks below the current design width. The other panels keep their table widths, so for them the extra width is zero. I use the label's fontMetrics rather than the application font because a stylesheet on the status bar could change the font. A test should check that panel 0's width is at least the text advance plus the margin, and never below Widths[0].

Separately, in KestrumFormWindow::AddRecipeWindow, a new sub-window currently opens at whatever size the MDI area picks. That size may be too small for the status bar panels, wider ones included, to fit. I resize the sub-window to 720 by 420 before showing it, so new recipe windows open at a usable size.